Requests are about to be served from several worker threads, and the per-instance state (cursors, limit tallies, blobs, tokens) is not ready for that. Today it is one set of objects owned by a single holder, bound to one PostgreSQL connection and created together with it. Each thread needs a way to get the same state. On a single instance the objects should be shared. On a shared database each thread should reach the same tables through a connection of its own, and that connection should open only when it is first used. Creating the tables should happen once, at startup, and Postgres statements should respect the configured request timeout.

Right now InstanceState::open builds each store with make_unique. For a database it makes one StateConnection from PostgresAddress::require(config.database) and passes it to the Postgres cursor, tally and blob stores, whose constructors call migrate themselves. Ownership is unique and there is a single connection. A worker thread cannot get its own copy, and giving it one would rerun migrations through constructors. A Qt SQL connection also belongs to the thread that opened it, so sharing one StateConnection across workers is not an option.

I'll make the members shared_ptr, and make tokens a shared_ptr to a const TokenService so every thread can reuse one token service without reloading the secret. Table creation moves out of the constructors into static createTables calls on the stores, and open runs those once. The part that wires a connection into the three Postgres stores goes into a local helper. open uses it, and so does a new forThread. In memory or folder mode forThread returns *this, since those objects are meant to be shared. In database mode it builds a fresh StateConnection and reuses the existing tokens. StateConnection has to open its PostgresConnection lazily, on first use, so that a worker's connection is created on the worker's thread. Its retry path must then cope with there being no connection yet. Both connection sites use config.postgresAddress(), which sets statementTimeout from requestTimeout.

Tests should check that forThread in memory mode returns the same pointers, and in database mode returns distinct stores that share the tokens object. They should check that migrations run only in open, and that a lazily created connection opens on the thread that first uses it.